When the "perfect lens" option is on, the app may draw a surface even though no real perfect surface exists for the settings. A drawn perfect surface should mean that every ray reaches F in step. Where none exists, nothing should be drawn and the ledger should say so. Where one exists, the ledger should report how far it departs from the classic sphere.

Today WaveTrace records only sourceInGlass as a reason to trace nothing. With the perfect shape, TraceWaves traces the fan and summarises it whatever the surface turns out to be. If the surface comes back empty, or the traced rays do not meet F in step, the user still sees a "perfect" lens. I am adding a noPerfectSurface flag and a PerfectOpdLimit of 1e-6 waves. Checking against what the fan actually does is simpler than guessing which settings make the construction fail, and it also catches a surface that was built but is wrong. When the check fails, TraceWaves returns a fresh trace with an empty surface, so no half-filled summary gets through. The ledger stops at the noPerfect line, and the drawing code skips the glass.

For a valid surface, the sphereGap field holds PerfectGapFromSphere. This is the largest axial distance to the sphere of radius 9λ that shares the vertex, taken only at surface points with |y| ≤ radius and given in glass wavelengths. The drawing also shows that sphere dotted beside the surface. Tests should run over beam and point source, several index values and several thicknesses. They should check that the vertex and rim lie where they belong, that each point's count matches the axial count found by an independent search, and that a no-surface setting clears everything.